The planner's menus lack an Edit menu, so typing in the task box and list actions cannot be undone or redone from the menu bar. Quit only closes the current window, leaving other planner windows open. Marking the selected task as done from the menus or the list's right-click menu is also wanted.

Today the menu bar's Quit action, on Ctrl+Q, is connected to Form1::close, so it only ever closes the window it was chosen in. Form1Menus has no undo, redo or mark-done actions. I am moving plain close to a new Close item on Ctrl+W. Quit will call quitEveryWindow, which starts with the calling window and then takes every other visible Form1 among the top-level widgets. Each one is held in a QPointer, since closing one window might delete another. If a close() returns false, meaning the user cancelled over unsaved work, I stop there and close nothing more.

In this header, Form1Menus gains undo, redo and markDone, and quitEveryWindow is declared. Undo and redo are to follow the task box's own undo and redo availability, and each re-syncs the list after stepping the text history. Mark Done is enabled only while a row is selected. A test should pin down that Quit closes every open window and that a Cancel stops the sweep.